Deleting a file or folder, or detaching its entry, writes the disk in an order that can leave it broken if the work stops partway. For a while an entry can be named by no slot at all. A freed i-node can still be named by an entry, and an i-node can still list a datablock that is already free. Folder deletion also reads child i-nodes without checking them. Every step of a removal should leave a disk that never names anything free and never loses an entry. Unreadable or invalid records should be reported rather than acted on.

Today `unlinkEntry` resolves the holder, finds the target's slot, and then `takeLastEntry` pulls the folder's last entry out at once. If that entry is alone in the last datablock, the block is freed first and the folder's i-node is written without it afterwards. Otherwise the slot is cleared and the count decremented. Only later, in `removeEntry`, is the target object freed and the former last entry put into the target's slot by `fillHole`. In between, the moved entry is named by no slot. The target's slot still names an i-node that `freeObject` has already released. `freeObject` itself frees the first datablock before the i-node, so for a moment the i-node lists a free block. Any stop in those gaps leaves a disk that is wrong in a way a later run cannot safely repair.

I want each write to move from one consistent state to another. So I split the work into a plan and an execution. `planRemoval` resolves the holder, reads the folder (now checking that read), finds the target, and reads the last datablock to learn the last entry, all without writing anything. If the target is missing, the not-found message is printed and the disk is untouched. An empty last block is reported through the same "was not deleted" message as before, also with nothing changed. The execution then writes in a deliberate order. `fillHole` copies the last entry into the target's slot first, so the entry is briefly named twice but never named nowhere. Then `emptyLastSlot` either clears the old last slot or, if it was alone, writes the folder's i-node without that block before giving the block back. Only after the entry is gone does `freeObject` release the object, i-node first and first datablock second. The other option the code invites, keeping the old flow and just moving the `fillHole` call earlier, would still free the last block before the i-node stops listing it. It would also keep freeing before unlinking, so I do not take it.

There are edge cases. When the target is the last entry, `fillHole` is skipped and only the slot is emptied. `detachEntry` still prints its trailing line only in the non-last case. When the object's i-node cannot be freed, the entry is already gone. That is the direction I prefer, because a leaked i-node does no harm while an entry naming a free i-node does. `emptyLastSlot` returns the result of the block write as its success. I still need to check that the write's return convention really means true on success.

Reads that fed decisions without being checked get checked too. `firstChild` stops if the folder's i-node cannot be read. `deleteChild` and `deleteFolderTree` go through `readObject`, so a record that is neither folder nor file, or lists no datablock, is reported instead of being deleted blindly.

Elsewhere the same rule applies. Creation writes the new i-node and its first block, with "..", "." for folders, before the parent entry names it. Rollback frees the i-node before the block. Search distinguishes an unreadable folder from a missing name, and listing and copying use `readObject`. Those pieces live in other files and move together with this one.

Tests should cover several cases. Deleting a middle entry leaves the former last entry in its slot, with the count reduced by one. Deleting the sole entry of a last block leaves the folder's i-node without that block and the block free. A not-found path changes nothing on disk. Detaching the last entry prints no extra line. Recursive deletion of a tree containing a corrupted child reports it and stops.